When the server's file procedures refuse a path, the client can't tell that from a file that doesn't exist. Both come back as a plain "no". This covers a path outside the data folders, a relative path, a path through a symbolic link, or the system database. It also covers a module that has no data root configured or that names a different root. So a folder check can report "no data" when the server actually declined to look. Every refusal and every missing or mismatched configuration should surface as an error the client reports. A file that is simply missing inside the data folders should still answer no without any message.

Today the server-side checks in the file operations (ServerFileExists, ServerFileDelete, ServerRmDir, ServerMkDir, ServerFileCopy, ServerFileMove, LongToShortFileName) answer false when a path lands outside the data folders, and nothing is shown. The tests assert exactly that: `presenter.shown` stays empty after a run of escapes. Those escapes are `..` chains, absolute paths outside, a relative "0001/qhacc.fdb", a path through a link, copies in and out, and deleting the system database. Through isql the same calls return a row with WBOOL 0. That silence is the problem. The data-selection box, for instance, asks FEXIST on a folder. A "0" caused by a refusal reads as "no such data" and can drive the wrong decision about a row.

What I want is two kinds of "no". A refusal should make the procedure fail, probably by raising an error whose text contains "refused". The client then surfaces it through its usual failure message. For FEXIST that message begins "サーバーへのファイル操作(FEXIST)に失敗しました。". A genuinely missing file inside the data folders, such as `0002/qhacc.fdb` when only 0001 exists, stays a quiet false. I'd rather have the server raise than return a third value, because the client already turns procedure failures into messages. That is what `AskServer` returning `std::nullopt` with one shown message means. A tri-state return would mean touching every caller.

Some cases need deciding, not just flipping. Removing `0001/link` as a directory is a plain no, because a link is not a folder to remove. Copying onto a dangling link inside the folder is also a plain no. Deleting the system database, or copying onto it, is a refusal. A move of the system database still copies, then gets refused on the delete, and answers false with both files present. The module's configuration matters as well. With the plugin's `ledrix_fileproc.conf` removed, the error should say "not configured". With a setting pointing at a different root, every folder here is "outside the data folders". Neither may read as "file missing". The data places beside the root follow the same rule: each of the seven refused calls in that test should say "outside the data folders".

The concurrent test swaps a folder for a link while copies run. Any copy that hits the link should now say "refused: a symbolic link is on the way" rather than stay silent. Whether a given copy meets the link is timing-dependent, so the test can only check the text of whatever was shown, not a count. The database-above-the-root test currently runs three FILEOPERATION calls in one isql script and counts three R0s. Once refusals raise, one failing statement could hide the others' output. So I'll run each call in its own isql invocation and expect failure, the word "refused", and no R1.

Elsewhere, the data-selection box test probably needs the same two misconfigurations added next to the undeclared-procedure case, and the row must still keep its data. In the first test, the COPY and FCOPY checks that expect no message have to run before the refused ServerDirExists call. After that call, exactly one "refused" message should be shown, and the system database must still be connected.

To keep the refusal test readable I'll make it a table of named cases. Each case has a call and a flag for refused versus plain no. The presenter is cleared per case, and SCOPED_TRACE names the failing case. Each case should show exactly one "refused" message or none at all. Afterwards nothing outside may have been touched, and the data file must still read "data".